The reader commands (Command10, Command11) and the other card-opened windows still reach the member card through the old window class and its accessor. Those commands should go through the separated member-card object instead, so the card logic no longer depends on the window type, with unchanged behaviour.

Today registraFinestreLettori wires Command10 and Command11 to a lambda. The lambda fetches members::schedaSoci(), which returns an FrmSchedeUtenti window. If DataAnagrafica has a current record, it passes that window straight to common::apriDaScheda. The card is being split so that the data-facing object, SchedaSoci, is obtained with members::schedaCorrente(), and its window is reached through finestra().finestra(). These call sites need to follow that split. I could keep an implicit conversion or an overload of apriDaScheda taking SchedaSoci. That would hide the split, though, and the other callers (attività, Form20, frequenza, Form23, report, magnetica) are moving the same explicit way. So I pass the underlying window explicitly.

The null check and the hasCurrent guard stay as they are, so an empty register or a closed card still does nothing. A test should confirm that Command10 and Command11 open Form9 and Form10 when a member is selected, and do nothing when none is.